When deflating a job's chunk runs out of memory, the std::bad_alloc escapes from Stream::run. Probably that takes down the worker, or even the whole process. The job should be marked failed with an empty output, so the caller can report the error cleanly.

Stream::run computes the CRC and size, runs zlib deflate into job.output, and shrinks the buffer. Growing job.output, and the final shrink_to_fit, can throw std::bad_alloc. Nothing in run catches it, so the exception leaves the job half-written and unwinds into whatever thread pool calls run. The cleanest fix is to keep the existing body as a private deflateJob and have the public run wrap it. On bad_alloc, run clears job.output and sets job.failed. Catching only bad_alloc keeps other exceptions visible instead of turning them into silent failures.

Job needs a failed flag, and that lives in another file. Callers that gather jobs into the zip need to check it and stop writing, which I still need to confirm. I'm not sure what state z_ is in after a partial deflate, so that reuse needs a look. A test should force an allocation failure and check that failed is set and output is empty.